Several GUI test fixtures each repeat the same setup and teardown code for the transition effect. Each one creates a SIM_Options in a temp directory, turns "TRANSITIONS" on, then resets GUI_Transition and wires in the clock and options, and later undoes all of it. The headless transition test is one of these fixtures. The copies can drift apart and leave the transition singleton in a bad state for later tests. Tests should get this state from one shared place, and the behaviour under test must stay the same.

In SetUp, the headless TransitionTest builds its own SIM_Options from the temp config file and sets "TRANSITIONS" to 1.0. It then calls Reset, SetAlternate(true), SetClock and SetOptions on the GUI_Transition singleton. TearDown resets the singleton and clears the clock and options pointers. The GL transition fixture has almost the same block, except that it does not call SetAlternate. Two copies of this sequence are easy to get subtly wrong, for example by forgetting to null the options before the SIM_Options is destroyed.

I'll add a small support helper, TransitionSetup, with Open(configPath, clock) and Close(), along with an Options() accessor so tests can still flip "TRANSITIONS". I'm putting it next to the other support fixtures like GLTestContext and GameText rather than using a base-class fixture, because these fixtures already set up different devices. A member object composes cleanly with whatever device setup a fixture has. SetAlternate is not part of the shared path because only this headless test needs it, so it stays a separate call after Open. That ordering matters, since Open probably calls Reset, which could clear the alternate flag.

The helper must own the SIM_Options so the pointer it hands to GUI_Transition stays valid until Close. Close must detach the clock and options before the object goes away. Engine Release stays in this fixture's TearDown, after Close. The existing test that switches transitions off should still show IsEnabled() false and no old-mode renders when it sets the value through Options(). The GL fixture needs the same swap, with its own alternate setting left as it was.